At the moment there is no way to get results out of Cuneola's main window. I can't copy lines from the log, either with Ctrl+C or from a right-click menu, and I can't copy the plot as an image to paste into a report. The window also has no icon of its own and isn't linked to the installed desktop entry, so the taskbar shows a generic icon. I'd like the selected log lines and the plot to be copyable to the clipboard, and the window to carry the application's icon. Copying should leave the window's contents unchanged.

Right now `buildControls` lays out the frames and input boxes, puts focus on `textDF0`, and hands the boxes, `m_status` and `m_log` to a new `FormHost`. Nothing is attached to `m_list` or `m_picture`. They have no actions and use the default context-menu policy, so neither of the two places that hold results can be copied from. The window is also never given an icon. The only way to get a log line out is to retype it, and the plot can only be saved with a screen grab.

I'll put the copy commands in a small helper that `buildControls` calls before building the host. Each command is a `QAction` owned by the widget it serves, and each widget switches to `Qt::ActionsContextMenu`, so a right-click gives exactly that one entry. The log action gets `QKeySequence::Copy` with `Qt::WidgetShortcut`. A window-wide shortcut would take Ctrl+C away from the line edits, and the boxes must keep their normal text copy. The plot gets only a menu entry, because it doesn't hold focus the way the list does. The plot handler is a one-liner and the log handler takes three lines. One gathers the selected row numbers and asks the log model for the text. The other puts the picture's snapshot on the clipboard as an image. Both only read, which matches the rule that copying changes nothing in the window. I'll also give the actions object names so tests can find them.

This depends on pieces outside this file. The log model needs a method that turns a list of rows into clipboard text, and the picture widget needs a method that returns a snapshot image; I still need to check whether they exist. `selectedIndexes` can report the same row more than once if the view has several columns, and the rows come back in selection order rather than display order. So the model should probably de-duplicate and sort them. What an empty selection copies also needs deciding there. The icon should come from a shared app-identity header, so the window and `main` agree. `main` should set the desktop file name from the same id. While I'm editing this file, I'll reword the η max tooltip so it reads as a sentence.

Tests should check these things. Ctrl+C on the focused list puts the selected lines on the clipboard in row order, without duplicates. Ctrl+C in an input box still copies that box's text. Triggering the plot action puts a non-null image on the clipboard. The log rows and the plot are unchanged after either copy.